Uploading many files to the phone today takes one synchronous upload call per file, each paying its own round trips. Users who copy a folder of small files want a single call that sends them back to back on the session connection. It should report which files landed whole and keep the session in step even when some files are refused or unreadable.

Right now the header exposes, for uploads, only streamUpload, which opens the local file, sends the request, streams the body and confirms the size in one piece. Its helpers are private to the implementation: streamBlock for the transfer buffer, the body loop, and confirmUpload, which asks CMD_FILE_SIZE and logs why a size is wrong. A series upload needs those pieces separately, so it can pipeline one file's body with the next request. Writing a second copy of the loop would drift from streamUpload, so I am exporting the pieces instead. These are streamBlock, openUploadSource (open, size, path and size limits), sendUploadBody, and uploadLanded. uploadLanded takes a nullable ReplyHeader, so a missing answer is judged the same way confirmUpload already judges it. confirmUpload becomes a thin wrapper around it.

The body sender has to tell the caller three things apart. It returns Whole, or Grew when every byte went out but the file grew meanwhile, or Broken when a short read forced exchange.abandon or the write failed. Grew fails only that one file, while Broken ends the whole series. The last block keeps its segment open for the next request unless the file grew. This header needs <memory>, local_file.h and protocol.h for these types. A test should upload many files, including one into a missing directory and one missing locally, and check the per-file results, the file contents, and that later requests still work.